The scrolling waveform test only moves deck 1 by a few pixels (4, 12, back 6). It never checks jumps larger than half the view, or a long scratch back, and when pictures differ it reports only a count. The playhead shade is moving into the scrolled picture, so rows crossing the playhead must now be redrawn. The test should cover big forward and backward moves, allow that extra drawing while still catching overdraw, and show where the pictures differ.

The test in VerticalWaveformScroll steps deck 1 by 4, 12 and -6 pixels. After each step it snapshots the view and counts rows via getRowsDrawn. It requires at most std::abs (step) / 2 + 2 rows, at least one row, and no difference from fullPaint(). differingPixels only counts pixels whose red, green or blue channel differs by more than 1. The view is changing so the darkening below the playhead becomes part of each deck's scrolled image. A row that moves down past the playhead gets shaded, and a row that moves up past it is drawn again without shade. So one frame now redraws the incoming strip and also a strip at the playhead. The old bound no longer fits, and I loosen it to std::abs (step) + 3. That is still tight enough to catch a frame that redraws everything.

The risky cases are moves larger than half the height. There the incoming strip and the strip crossing the playhead probably overlap, and the redraw range has to be clamped to the image. So I add 250 forward and -200 back to the steps, with deck 2 still standing still. Both must still match a full paint pixel for pixel. That also checks the two columns of deck 2 that are shaded outside its scrolled picture. When a comparison fails, a bare count says little. So differingPixels prints the first six mismatches, with coordinates and both colours from toDisplayString (false). That shows whether a failure sits at the playhead, at a strip edge or in deck 2's first columns.